Reconciling the records of a salvage is bound to one thread, because reading pending changes through the change log's take() also drops them. Several threads need to reconcile parts of one stretch of text, each counting decoded and replaced bytes correctly for its own part. The aim is to speed up large salvages without changing the counts.

Today ChangeLog::take walks changes_ from first_ while a change's offset is below `end`. It adds the input bytes of each change whose output starts in the range to the decoded or replaced count, and then gives back storage once the taken front is most of it. That walk both reads and consumes. A thread that reconciles only a part of a stretch cannot use it without dropping changes that a thread behind it still needs. I want a read-only cursor over the pending span, with its own position and the same counting rule. The reconciler becomes templated on the changes type, and each thread gets a cursor over pending(). I keep the counting loop in a single place, in the cursor. ChangeLog::take then runs a cursor over pending() and advances first_ by passed(), so there is no second copy of the loop that could drift.

The trimming logic stays only in ChangeLog, since a cursor views a span it does not own. Anything that holds a cursor's span must not call add() or take() on the log while the cursor is in use, because either may reallocate or clear the storage. Tests should check two things. First, that ChangeLog::take gives the same counts as before. Second, that splitting a range across two cursors at a line break, with the second cursor starting at the first one's passed(), sums to the counts of one take over the whole range.